The status-file reader only understands the EU tachograph rules. A status file written under the US hours of service, marked with "rules": "us", has its cycle length and its four clocks and rest figures passed over. The viewer then shows EU figures that mean nothing for a US driver. The reader should take in and check the US cycle, which must be 60 or 70 hours, and every clock in the file's "us" object, so the window can show them. A file without "rules" should still be read as EU.

Today parse_status checks the top level, reads the "figures" object through read_figures, and then checks the result against itself with disagreement. Fields it does not know are passed over, so "rules", "us_cycle_hours" and the "us" object never reach TachographStatus. I want to read "rules" only when it is present, so that existing EU files parse exactly as they did. It should be a choice between "eu" and "us" through FieldReader::choice and a small name table mapping to a bool. That way an unknown name like "ca" fails with the reader's usual "rules is not one of its names" message, and I don't write a hand-made string compare.

Only when the rules are US do I read us_cycle_hours at the top level and reject anything but 60 or 70. Then I require "us" to be an object and read its seven minute counts. I prefix them with "us." so the errors name the nested field, for example "us.cycle_left_minutes is not a whole number". Negative clocks such as a shift of -831 are probably overtime and must pass. The status struct needs the new fields, and the view has to branch on us_rules for its lines and its violation text. The test should pin down the values read from a US example, that a plain file stays EU, and each error message.